Two things about how the compiled row kernels are named and tested need fixing. First, the word "path" for one instruction-set build of the kernels is vague. It reads like a code path or a file path. The name should say what the thing is: a set of kernels. That means renaming the struct and the functions that list them, along with every use in the tests and the benchmark. Second, the selection test only feeds made-up processor features to the filtering logic. Nothing checks that on a real machine the fastest kernels the processor supports are the ones actually chosen. A misread extension would go unnoticed and quietly cost speed or fault.

Today each instruction-set build of the kernels is a `ripple_path`. It holds a name and pointers such as `distances` and `weights`. `usable_paths(cpu)` filters them for a given `cpu_features`, and `ripple_paths()` gives the span the running processor can use, fastest first. The name "path" says nothing about what the struct holds. The compose source is also about to get a glossary of the words for how the picture is cut: side, band, window, strip, chunk, batch, flat. "Path" would sit badly beside that vocabulary. So I am renaming the struct to `kernel_set`, and the functions to `kernel_sets()` and `usable_kernel_sets()`. The header comment will say that each instruction set compiles into a kernel set and the best set is chosen at run time.

The rename reaches every caller. This test file loops over `kernel_sets()` in the every-shape, every-centre comparison against `plain`, and that test's name and comment now say "kernel set". The exhaustive tests pass member pointers like `&kernel_set::distances` and `&kernel_set::weights`. The benchmark's `bm_compose` takes a `const kernel_set*`, and its label falls back to "plain" when that pointer is null. Anything else that names the old identifiers still needs a look before this builds.

The selection test needs a real rethink. The current `usable_paths` test only proves the filter's truth table. With every feature set it expects "AVX-512 AVX2 SSE2". Dropping any one of the four AVX-512 flags gives "AVX2 SSE2". Dropping fma gives "SSE2", and so do empty features. It never looks at what the processor actually reports. A misread extension, or a build where the x86 copies are missing, would let the real pick fall to a slower set without any test noticing.

The independent source of truth I can compare against is the operating system's own view. On Linux that is /proc/cpuinfo. So the new test runs only when `__x86_64__` and `__linux__` are both defined. Rather than keep a second table of expectations, it reads the first "flags" line, pads it with a trailing space, and matches whole words by searching for " flag ". The spaces on both sides avoid false hits on longer names that contain a flag as a substring. The trailing pad covers the last flag on the line.

AVX-512 counts only with avx512f, avx512bw, avx512dq, avx512vl and fma together. AVX2 needs avx2 and fma. Requiring fma for both keeps the old rule that a processor without fma gets only SSE2. The test then expects `kernel_sets().front()->name` to be "AVX-512", "AVX2" or "SSE2" to match, and streams the flags line on failure so a mismatch can be diagnosed. The read loop checks `flags.empty()` only after `getline`, so it reads one line past the flags line. That is harmless.

What the test must still pin down once the truth table goes away: the last set is always "SSE2", so there is always a fallback. Also, `usable_kernel_sets` of default `cpu_features` returns exactly one set, so a processor reporting nothing still runs. Other platforms lose the old fallback check that compared against the last name. That is acceptable, since the exhaustive and plain-definition tests still cover every set that runs. The new test needs `<fstream>`.